On the summary page, the pictures panel sits to the right of the whole page and takes width away from the summary grid. The grid's columns only fit when the window is very wide. The page's own test has to open it 1600 pixels wide for the grid to show whole. The pictures should go somewhere else so the summary grid can use the full page width at ordinary window sizes.

At present the constructor builds a vertical layout holding the title, the summary area and lcgDeclaration. It then wraps that layout in a top-level QHBoxLayout on the page, with stretch 3. Beside it goes m_graphiques, a TGraphiquesPanel, with stretch 1 and a maximum width of 340. So the pictures eat into the horizontal space of everything, the summary grid included, and the grid's columns get squeezed unless the window is wide. The validation tree already sits in its own horizontal row, treeRow, which has room to spare. I'll move the panel into that row with stretch 1, so it sits beside the tree and under the grid. The vertical layout then becomes the page's own layout, built with this as parent. The outer horizontal layout and the width cap are no longer needed, since the panel now shares only the tree's row.

The siteClicked to SelectSiteRow connection stays as it is, so clicking a building's bar still selects its row. The test fixture that set the page to 1600×700 can drop to 900×700. A test should check that the summary grid fits at that width and that the clickable bars still select rows. I should also check that treeRow is built before this point in the constructor.